The API address editor on the profile settings page opens as a multi-line text box, so Enter adds a line break instead of accepting the address. When the typed address lacks the final "/v1", the follow-up question only lets the person keep it as typed or drop the edit. Most people who forget "/v1" want it added. The address should be a single-line field that Enter accepts. The question should offer three answers: keep the address as typed, add "/v1", or leave the old address. A trailing slash should not produce a doubled slash.

Right now editUrl calls showInputDialog with urlLines, which is 3. The field is therefore a multi-line editor, and Enter inserts a newline. The profile page test edits the URL through a generic edit helper. It then expects an attention dialog whose secondary text is apiUrlV1Tip. Dismissing that dialog keeps the old address, and the OK button stores the address exactly as typed. No answer appends "/v1", so someone who left it off has to reopen the editor and type it.

The address is one line by nature, so the first fix is to drop the line count and let showInputDialog build a single-line entry. Enter then accepts it. I keep promptLines as it is, because prompts really do hold several lines. The question needs a button that adds "/v1" and a button that keeps the address as typed, which replaces the plain OK. Cancelling or closing the question should still leave the stored address alone. The address-building and question code is what needs reshaping. Where the "/v1" gets joined probably also decides how a trailing slash is handled, and I still need to check that.

I could keep the question as a simple yes/no and append "/v1" silently on yes. But that takes away the case where a gateway really wants the address without "/v1", which is why the question exists at all. Three explicit answers keep that case and make the common fix one click.

Edge cases: "https://gateway.example/" with "add /v1" must store "https://gateway.example/v1", not a doubled slash. Dismissing the question with a delete event and pressing cancel must both leave the earlier value. Keeping the address must store the exact text, with no "/v1" appended. After all of this the row subtitle should still read "gateway.example".

In the test I drive the editor directly. I activate the URL row and open the dialog, then assert there is no Gtk::TextView in it and there is a Gtk::Entry. I set the text and call activate() on the entry, which proves Enter submits. I loop over four answers: dismissed, cancel, add "/v1" to the slash-ended address, and keep. For each one I check that the question shows apiUrlV1Tip, press the named button or send a delete event in the dismissed case, wait for the dialogs to close, and wait until the stored profile URL matches the expected value. SCOPED_TRACE labels each case. I also save a screenshot of the question in the add-"/v1" case, so the new buttons are on record. That needs gtkmm/entry.h, gtkmm/textview.h and support/screenshot.h.